The vertex context menu enables Delete Vertex whenever exactly two segments meet at the vertex. Removal then silently does nothing when joining them would leave a zero-length segment: a loop of two segments, or a segment with both ends at the vertex. The command should be enabled exactly when removal would succeed. Separately, the view's drawing and its repaint-area calculation share scratch point buffers. One can overwrite points the other is still using. The two must not be able to interfere. The view's loose mouse-position and client-size fields should also be tidied into coherent groups.

ContextCommandUI enables DeleteVertex for a vertex when m_Context.segmentsAtVertex == 2. RemoveVertex is stricter. It needs the vertex to be live and CountVertexSegments to be 2. It then finds the two live segments a and b and returns early if aOther or bOther is the vertex itself, or if aOther == bOther. In those cases the menu offers a command that does nothing. Copying those checks into ContextCommandUI would let the two drift apart again. Instead I'll move the whole test into a const JoinAt(vertex) that returns the pair (a, b) or nothing. RemoveVertex acts on the pair, and the UI code only asks whether it has a value. A test should build a two-segment loop and a segment with both ends at one vertex, and check that DeleteVertex is disabled for both. An ordinary vertex between two segments should stay enabled and still be removed.

The scratch vectors m_WorkPoints and m_LogicalPoints are used by DrawFilledShape, ClipToVisibleArea and DrawPolygonShape. InvalidateWorldPoints uses them too. If invalidation runs while a draw still holds those points, for example through a callback during painting, the draw's points get overwritten. Rather than reason about every call order, I'll give drawing its own set (world, logical, lights, pieces) and invalidation its own (world, logical). Each caller then switches to its own group; ClipToVisibleArea and DrawRunway use the drawing set. The invalidation set needs no lights or pieces, because InvalidateWorldPoints only rotates and projects.

While in the header, I'll group m_nClientWidth and m_nClientHeight into one DeviceSize, which OnSize fills. m_LastMouse and m_LastLogical go into a mouse-tracking struct. That struct also gets room for the part of a diagram drag not yet applied to the whole-foot offsets. Its use probably lives in the drag handling and still needs a look there.

The sentinel for "no mouse position yet" stays std::numeric_limits<int>::min() on device.x. CenterAtMouse and SplitSegmentAtMouse must test the new member the same way. Every other reader of the old names still needs updating.